The HTTP episode tests check seeking, resuming and "the time shown is what plays" in ways that depend on timing. A time read just after a tap, or at resume, can come before the player has acted, so the checks can pass or fail depending on when they happen to read. The comparison between the sound heard and the time shown is also racy. There is also no test for a WAVE episode from a server that says it takes ranges but answers 200. That decoder briefly shows the seek target, and the tests must tolerate that without letting the MP3 cases do the same.

Today `TapAndFollow` reads the time before the tap, waits until the shown time is a second past that, then a second past that again, and callers judge the result. The seeking tests assert it is at least 40000 ms. The no-seek tests assert it is under 15000. Neither proves a jump. A shown time of 40 s could in principle come from playing through, and a read taken the moment after the tap may land before anything changed. I want `TapAndFollow` to take the time it must reach, wait for that, and then check that the recording is still short, under `4u * 20` entries of what are probably quarter seconds. That shows the time jumped and was not played through. Because the wait itself establishes the lower bound, callers keep only the upper bound of 50000.

The "time shown is what plays" check compares `LastHeard` of an already-gathered recording with a single `Ask(105)` taken afterwards. The output moves between those two moments. I'll replace it with a fixture method that reads the time, reads the recording, and reads the time again. It then expects the last second heard to lie within a second of that window. This needs `LastHeard` to move above the fixture so the member can call it.

The resume check has the same flaw. `TimeFrom(500)` returns the first time at 500 ms or more, and that can be the start of playback before the bookmark is applied. I'll wait for `left - 1000` instead and require that fewer than 10 seconds' worth of sound is recorded by then. For the sound itself, the old rule allowed at most one second earlier than `from - 2`. A player that starts at zero and jumps after a moment can fail that rule while still resuming correctly. So I'll take `JumpedTo(heard, 0)` if there is a jump, otherwise the first second heard, and expect it within 2 of the bookmark.

For the new WAVE case, serving needs to change per case. Right now SetUp builds only an MP3, while the format test builds its own file and passes a filename to `Start`. I'll pull that into one `Serve(extension, contentType)` helper. It makes the stepped episode, loads the bytes, sets the content type and remembers the filename. `Start` then drops its file argument and uses whatever is being served. SetUp calls `Serve(".mp3", "audio/mpeg")`, and both loops call it per case.

The no-seek test cannot use `TapAndFollow`, because it needs to know that nothing jumped. I'll tap, then read repeatedly until the time is 3 to 10 seconds past the tap, while tracking the furthest value seen. The final value must be in that played-on band. For the MP3 cases, the furthest value must also stay below `tapped + 10000`, so there is no jump even for a moment. The WAVE decoder shows the target until its thread takes the seek, so that case gets a `targetUntilTaken` flag that skips the furthest check. Its final reading must still come back to the played-on band, and no jump may be heard.

The edge cases to watch are a quarter that holds both sides of a jump, which the existing tolerances already absorb, and a recording of silence. `LastHeard` returns -1 for silence, and the windowed check should then fail loudly rather than pass. The tests should pin down four things: the jump happens before the episode could have played there, the sound follows it, a resume lands near the bookmark in both the start-there and jump-there forms, and the time shown matches the sound inside a bracketed window.